A sensor always reports every block of the requested type that the PLC holds. When one PLC has more blocks than one sensor should carry, there is no way to split it over several sensors that share one profile. Users want a separate `Blocks=` argument that lists block numbers and ranges, such as `Blocks=1-49,200`. Only the blocks it names should be reported, still in the PLC's order. A malformed selection should end the run with "Error 1009: Block selection invalid..." rather than being silently ignored, and it should not hide installation or profile errors.

Today a run takes the profile name and the block type argument, lists the PLC's blocks, and asks `Cli_GetAgBlockInfo` for each one. Every held block becomes a channel. The command line parser already joins all arguments into one parameter text, so a `Blocks=1-49` argument already passes through as plain text. The parsed fields stay "DB," and "DB". The trace parameter line shows it as given, with any trailing `#` comment cut. What is missing is reading that text as a selection and acting on it.

The selection should filter, not redefine, the survey. I still read both block lists exactly as without a selection, then keep only the held blocks whose numbers are selected, in the PLC's order rather than the order they are written. For blocks the selection drops I skip `Cli_GetAgBlockInfo`. In the run test with `Blocks=2-65535`, the expected journal is the good run's calls minus "Cli_GetAgBlockInfo 65 1". Numbers the PLC does not hold are ignored. If none are held, the document carries only the summary. The summary text stays as it would be without the selection. The one-line Statistic view should show the first ten selected blocks, not the first ten held.

Validation is the delicate part. I want strict rejection rather than lenient parsing, because a sensor that quietly reports the wrong blocks is worse than one that fails loudly. These all count as invalid:
- an empty list;
- a trailing comma, as in `Blocks=1-49,`;
- a number above 65535;
- a backwards range such as 99-50;
- a second `Blocks=` argument;
- a selection glued onto the block type, as in `DB,Blocks=1-49`;
- a selection inside an argument with other text, such as `#5 Blocks=1-49`.

Leading zeros and surrounding spaces stay accepted, so `  Blocks=012,0030  ` means 12 and 30, and 0 is a valid number.

Where the check runs matters. The error should come once the profile has been read, so a missing installation, Error 1006 (missing profile) or Error 1007 (invalid profile) still wins. It must still come before the trace starts, before any client is created, and before any wait. So the run tests expect an empty journal and nothing written, even for Profiler.Prf, which would otherwise trace. Checking at command line parsing time would be simpler, but it would let a bad selection mask a broken installation. Checking later, after connecting, would write a trace and touch the PLC for a run that can never succeed. In Xml the message goes inside the usual early error document. In Statistic and Context it is the bare line "Error 1009: Block selection invalid..." followed by CRLF. I need to confirm that the existing early-error path for 1006 and 1007 renders the styles the same way, so 1009 can reuse it.

The other places to touch are the block survey that builds channels, the Statistic ten-channel cut, and probably the error code table. The command line tests should pin down that the selection is ordinary text in the parsed fields. The trace test should show that the parameter line carries it unchanged.

In this run test file I want two cases tables. The first covers each invalid form across styles plus the precedence of earlier errors, each checking console output, an empty journal and no written files. The second shows a valid selection in Xml, Statistic and Context, where only the channels and the info requests change.